Several C++ sources, including the sync window test, no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of sorted order, and one continuation is misaligned by a column. Reformat these files to the style so a formatter check passes and real changes are not buried in whitespace noise. Behaviour must not change.

In the sync window test, the include of "edam/Errors_types.h" sits between "app/main_sync_window.h" and "app/main_window.h", so the block is out of alphabetical order. Two QTest::newRow data rows build a QStringList whose Chinese message literal pushes the line past the limit. The add_fault("getNote", Fault::user_error(...PERMISSION_DENIED, "Note")) call also overflows its aligned continuation. These look like the output of a formatter with a line limit of about 100 columns, probably run over the whole tree. The same kind of drift shows in the syncer worker, the client util and its test, and the backup situations test. I will take the formatter's own output rather than hand-wrap anything, so later runs stay stable.

I only move whitespace, split string literals and reorder includes. No strings, arguments or expected log text change. The test data still lists kServer for the system-error row and kSystem for the other row, and it expects the same "ERROR:syncer:..." lines. The one risk is the include reorder: a header that silently depends on an earlier include could stop compiling, so the test must still build. Split string literals, such as the password-disabled message, must join back to the exact same text, and I will check that carefully. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pins this down.